PathToJson only accepts a plain nlohmann::json entry, so code that builds record entries with a different JSON type, probably an ordered one that keeps key order, cannot use it. The same path handling should work for any JSON type, with non-UTF-8 bytes still kept exactly in "path_hex".

Today PathToJson is declared in the header and defined in the source file with a fixed nlohmann::json& parameter. It writes "path" directly when IsUtf8 holds. Otherwise it writes a U+FFFD-substituted form from Utf8Shown and lowercase hex from ToHex into "path_hex". Both helpers sit in an anonymous namespace, so nothing outside that file can reuse them. I could add a second overload for the other JSON type, but that copies the logic. Converting afterwards would lose the key order the caller wants. So I am making PathToJson a template over the entry type and defining it in the header.

Because the template body now lives in the header, the two helpers must have external linkage and be declared there. I am moving them out of the anonymous namespace, renaming them ShownAsUtf8 and HexOfBytes, and checking that any remaining uses of the old names in that file are updated. PathFromJson still takes nlohmann::json. A test should write a valid and an invalid path into both JSON types and expect identical "path" and "path_hex" values, with "path_hex" absent for valid UTF-8.